Board reset and halt live in unrelated modules: reset is a `CodeStart` member and halt is a `Startup` member. As a result the event log, the fatal handler, flash access and the VPD code all reach into boot-sequence classes for basic board control. Board-level primitives should sit together and be owned by the loader, independent of the boot stages.

Today `EventLog::log_event` and `log_fatal_error` call `loader_.codeStart.boardReset()`. That function enables `MSR_EE` and then loops forever writing `CPLD_RESET_REQUEST` to `CPLD_RESET_CONTROL`. `Startup::halt` flushes io and loops on `cpu.halt()`. Error paths in `EventLog`, `Fatal`, `FlashAccess` and `Vpd` depend on `CodeStart` or `Startup` only because of these two functions. I'll move both into a `Board` object held by `Loader` as `board`. I'll also put the CPLD register header, the console input and the polled output under board_support. A free function would have been simpler, but it would still need `loader_.p`, so a member object fits the existing pattern. I'm declaring `board` and `input` ahead of `fatal` because members are constructed in order and the error paths need them ready.

Every call site needs updating: here, two `boardReset` calls and the polled_output include. The `[[noreturn]]` attribute has to carry over, or callers that rely on it will start warning. Tests should confirm that reset still writes the CPLD request repeatedly with EE set, and that halt flushes io before it stops.